While a job runs, the main form disables every control except the start button. Some panels hold controls that should stay usable during a job, while the rest of the panel stays locked. There is no way to allow this today. When the job ends, only the controls that were enabled before it should come back, and controls that were already disabled must stay disabled.

Today EnableControls(false) walks the form's children and calls setEnabled on every non-window widget except StartButton. EndProcessing later calls EnableControls(true) on the same set. Because a disabled parent disables its whole subtree, I can't leave one button in a panel usable on its own. The panel itself has to be enabled again, and then its other direct children have to be disabled one at a time. I add a helper that enables the panel and disables each direct child that is not in the kept list. It skips any child that already has WA_Disabled, so a control the user or program had switched off is never recorded. Each child it disables goes into a list of QPointer.

In EndProcessing, after EnableControls(true), I enable again only the entries in that list that still exist, then clear it. The QPointer guards against widgets deleted during the job. Using Qt::FindDirectChildrenOnly leaves grandchildren alone, since they follow their parent. The test should show three things. During the job the panel and the kept button are enabled, the other button is disabled, and CloseButton stays disabled. After the job finishes, the other button is enabled again while the button disabled beforehand stays disabled.